When a page is rendered through the cairo back end, the graphics state's blend mode is ignored for both strokes and fills, so every operation is composited as Normal. Pages using Multiply, Screen and similar modes come out wrong compared with other renderers. Cairo output should honour the blend mode.

Today ApplyStrokeState and ApplyFillState pass gs.BlendMode to the painter only when IsExternalRendererMode(FOutputMode) holds. The cairo output mode probably does not count as an external renderer mode, so for cairo the painter never hears about the blend mode and keeps whatever default it has. Fill alpha and the soft mask already reach the painter in every mode; the blend mode is the gap.

In the fill path I extend the existing condition to also accept IsCairoMode. In the stroke path, the external-renderer block also sets line width and other stroke parameters that cairo may already get another way. Widening that whole block could change more than intended, so I add a separate cairo-only SetBlendMode call before it. The painter for cairo probably needs to map each PDF blend mode to a cairo operator, and that mapping still needs a look. A test should render overlapping strokes and fills in Multiply against the system libcairo and check the composited pixel colours, comparing them with pdftoppm where one is available.